The results window has no way to show a surface test: the test-kind popup offers only standard and random, and nothing under the graph reports a surface run's figures. Users who run a surface test should see its graph, its key and a text summary of the run, just as other tests show their results.

Today ResultWidgets holds the panes, the test-kind combo (item 1 standard, 2 random), the two settings group boxes and the ten axis labels. DrawTestResults redraws the graph from the shown run and sets the axis labels, but it has nowhere to put extra text for a surface run. I'm adding a QLabel pointer, surfaceSummary, to the struct, and the window setup passes ui.surfaceSummary in after the axis labels. DrawTestResults then checks whether the shown run's kind is TestKind::Surface. It tells the graph key to show the surface key for that run, or passes null otherwise, and it fills the label from SurfaceSummaryText. It only calls setText when the text actually differs.

I'm not making a separate surface pane. The surface test reuses the standard pane for its graph and the standard settings for its transfer size, so ToggleTestPanes can probably treat item 3 like item 1; that still needs a look. I'm noting this in the header comments and updating the combo comment to list item 3. The pointer defaults to null, and DrawTestResults also checks the window, so a missing label or window is harmless. Tests should check that a non-surface run hides the surface key and gives the summary's non-surface text, and that switching runs updates the label.